When files are copied from the card to the PC, the progress dialog shows only the folder, the current file and a progress bar. It gives no idea how long the copy will still take. It should show the remaining time for copies from the card, and show none for copies to the card.

Today TfrmCopy has a single CopyProgress(file, percent) that sets the file line and the bar. Nothing carries an estimate. The copier knows how many bytes it has read and can probably work out a rate, so the dialog needs a second message that also takes secondsLeft. I'll add an overload instead of changing the existing signature, because copies to the card keep using the plain one. On the sink side, a default CopyProgressLeft that falls back to CopyProgress lets sinks that show no time stay as they are. The dialog gets a new label, timeLeft_, placed under the bar. It is cleared in the constructor and in Showing(), so that a copy to the card, or a fresh showing, starts with an empty line.

Formatting has edge cases. A negative value means the time is not known yet and shows "--:--". Values round to the nearest second. From an hour on the text becomes H:MM:SS. The label prefix comes from the language file, so Japanese needs its own text. I'll add TimeLeftLine() as an accessor so a test can check the text. The test should drive the worker-thread sink and cover unknown, rounding (59.6 → 01:00), an ordinary MM:SS value, hours, the empty line after a reshow, and the Japanese label.